When a journal with a damaged record is opened on a disk that is too full to write it anew, the `.damaged` copy of the file can be left behind even though the journal was not written anew and still holds the damaged bytes. That copy wrongly suggests the damage has been moved aside, and it takes space on a disk that has none to spare. In that case, no `.damaged` file should remain. The journal should still be read past the damage and appended to as it is. Once there is room, it should be written anew and the damage kept aside as usual.

In `Open`, a replay that found damage first calls `KeepAside(journal->path)` and then `Compact`, and it rewrites the journal only if both succeed. The two calls are joined in one condition, so when `KeepAside` succeeds and `Compact` fails, for example when the disk is full, control falls to the else branch. That branch appends to the journal as it stands, using `replay.whole` and `replay.next`, but the copy made by `KeepAside` stays on disk. Its presence claims the damage was set aside, yet the journal itself still carries it. It is also probably only a stale copy that the next open, which meets the same damage again, makes once more.

I split the condition so that I know whether the copy was made: `aside` is true when there was damage and `KeepAside` succeeded. If the rewrite does not happen and `aside` is true, I unlink `path + ".damaged"` and note in a comment that the damaged stretches stay in the journal. I prefer this to skipping `KeepAside` until `Compact` has succeeded: the copy must exist before the rewrite discards the damaged bytes, and removing it after a failed rewrite keeps that order intact. The unlink needs no checked result. At worst a copy lingers, which is where things stand today.

The test damages the first of three records, then opens under a small file-size limit so that the rewrite fails. It checks that `q-2` and `q-3` are read, that the damage is reported once, and that no `.damaged` file exists. An append of `q-4` must still work. On the next open without the limit, the damage is reported once more, because it is still in the file. This time the `.damaged` copy exists and all three live keys remain, with `q-3` whole. A fourth open must report nothing, which shows the rewrite took.